Loading a large movement list is slow and memory-heavy, because every cell's text is turned into a string when the list loads. The grid should build those texts only for the rows it actually paints. Cells must still read and display exactly as they do now, including dates the program cannot read, which keep their warning text and tooltip.

Today BuildMovementRows makes a QString for each title, user, recipient, date and value of every row. It saves work on dates only by converting a date once per run of equal stored texts. I am moving the table to keep each column's text as UTF-8 bytes and letting the grid bind a slot to a column, so that strings get made on demand. That leaves dates with a problem. A run of equal stored texts almost never happens, because the time part differs on nearly every row while the grid shows only the day. So the grid needs a key that can be compared on the bytes without making a string. Two stored dates share a grid text exactly when they share that key.

GridDateKey returns the first ten bytes when they form a valid yyyy-MM-dd, read the same way GridDateText reads it. Otherwise it returns the whole stored text, because an unreadable date shows the raw text and needs its own key. I check the dashes at positions 4 and 7, digits only in the number fields, and QDate::isValid so that a day like 02-30 falls back to the whole text. The header needs QByteArrayView. Tests should cover keys for readable dates that differ only in their time, an impossible day, a text shorter than ten bytes, and non-digit bytes.